The VM process check treats any qemu command line that contains the disk path as text as this VM's QEMU. A different VM whose disk path begins or ends with ours gets matched, and the sweep can touch the wrong process. Only the process actually running this disk should match.

Today is_vm_qemu_cmdline returns true when the command line contains "qemu-system" and the disk path anywhere as a substring. An empty path already returns false. That means "/v/a/disk.qcow2.old", "/w/v/a/disk.qcow2", or a bare "disk.qcow2" against "/h/vm/disk.qcow2" all count as ours. So does a path that turns up in an unrelated argument such as -name. The fix is to stop searching the joined text and look at individual arguments. I'll use the any_argument walker that is probably already behind is_helper_cmdline.

The system disk's drive argument ends in "file=" plus exactly the path. So I accept an argument only if it ends with that suffix and the suffix either is the whole argument or comes right after a comma. That rejects "xfile=" and longer paths in both directions. I'm not tokenising drive options fully, because the ends-with check fits how we build the drive. The header comment needs updating too. Tests should cover file= in last position after a comma, a bare file= argument, prefix and suffix paths, "xfile=", the path under -name, a non-qemu process, and an empty disk path.